In the AVX2 pair-blend path, the last few pixels of a span (fewer than eight) are written back slowly. The result goes through a stack buffer and is then copied out. The compiler may turn that copy into a library call, which is costly on short spans where the tail makes up a large share of the work. The tail should be written straight from the vector register, with the same output, and without a masked vector store, since that store is also slow on some processors.

Right now `PairBlend` ends with a tail of `rest` pixels. For that tail it loads the destination through a lane mask, `inside`, and blends. It then stores all eight lanes into an aligned stack array `out` and runs `std::copy_n(out, rest, dst + i)`. The copy is for a length only known at run time, so it can end up as a memcpy call. Bouncing the data through memory is also wasteful when the pixels are already sitting in a register. The obvious alternative, given that the code already uses `_mm256_maskload_epi32` for the read, is a matching masked store. I'd avoid it, because masked stores are slow on some processors.

My plan is a small `AVX2_FUNCTION inline` helper that breaks `rest` into its binary parts. If bit 4 is set, it writes the low 128 bits unaligned, moves on to the upper half through `_mm256_extracti128_si256`, and advances four. If bit 2 is set, it writes the low 64 bits with `_mm_storel_epi64`, shifts the part right by eight bytes, and advances two. If bit 1 is set, it writes one 32-bit value from `_mm_cvtsi128_si32`. The store order matches lane order, so each pixel goes to the same address as before. Only the first `rest` pixels are touched, so memory past the span is left alone, just as `copy_n` left it. I'm assuming `rest` is between 1 and 7 on this path. If it were 0, the helper would write nothing, which is harmless either way.

The `out` array goes away and the call site passes the blended vector straight in. I should also check whether `<algorithm>` is still needed anywhere else in the file. A test should run spans of length 8k+r for every r from 1 to 7 and compare the result against the scalar path. It should also put sentinel values just past the end of the span and confirm they stay unchanged.